Every frame the pixel conversion splits into bands and starts fresh helper threads for them, then drops them at the end of the frame. At streaming rates that means creating and tearing down threads many times a second, and each new helper's scheduling depends on whatever it inherits, not on a deliberate choice. What I want is a small set of conversion threads that their owner (the encoder's worker, the screen capture) keeps from frame to frame. They should be scheduled like the owning thread and ended when it ends. The output image must stay byte-for-byte the same as a single pass.

Today `inBands` takes an `int parts`. It clamps that to between 1 and `rows / 64` (with a floor of one) and, for every band after the first, calls `std::async(std::launch::async, ...)`. It runs band zero itself and then waits on the futures. If a thread cannot be started, the `std::system_error` is caught and that band runs inline. So every call to `bgraToNv12` or `scaleToNv12` with more than one part creates and joins threads. The encoder calls this once per frame with its slice-thread count. The encoder's `lowerThreadPriority()` comment claims the "helpers it starts" are covered too, but that only holds as far as short-lived threads inherit it. The churn is the real cost. The clamp's comment already says thin bands are not worth "starting a thread".

I'll replace the count with a pointer to a long-lived `BandWorkers`, which the owner creates once and which reports its size through `parts()`. `inBands` still clamps, now against `workers->parts()`. A null pointer, or a clamp down to one, runs `run(0, rows)` directly with no handoff at all. Otherwise it asks `workers->run(parts, ...)` for band indices, and the existing `bandStart` keeps every boundary on an even row. That means `run` has to accept a count smaller than the pool's size, because small pictures clamp below it. I'd rather pass the pool than keep the `int` and hide a static pool inside this file. A global pool would be shared by the encoder and the capture, with nobody clearly owning its lifetime or priority. A per-owner object makes both explicit. `<future>` and `<system_error>` then go from this file. The inline fallback for a thread that can't be had goes with them, so how `BandWorkers` behaves when it cannot start its threads still needs a look.

The public signatures of both `bgraToNv12` overloads and `scaleToNv12` change from `int parts` to `BandWorkers* workers`, and callers must follow. In the encoder's `Core`, I'll hold a `std::unique_ptr<BandWorkers>` built in `run()` right after `lowerThreadPriority()`, so the workers are made on the already-lowered thread, sized by `threads`. I'll reset it after the loop and before `x264_encoder_close`, so they are joined even when that thread is left to end on its own. `prepare` passes `conversion.get()`. The screen capture keeps its own instance sized by `EncoderTuning::threads()`, since it converts while the encoder is waiting on that frame. The single-threaded call with no last argument presumably defaults to null. The header needs checking for that.

Edge cases include pictures under 128 rows, which always run as one band on the caller, and a pool of one. They also include odd heights, where the last band takes the remainder up to `rows`. Bands must still never share a row pair, since chroma rows come from pairs. In `scaleToNv12` the `scaled` flag stays atomic because bands may still run concurrently.

Tests should keep comparing multi-band output to one pass, now with pools of two, three and four kept across several frame sizes, as owners keep them. The scaling test should also cover the null path. A new test should pin down that, frame after frame, each band runs exactly once, on the same small set of threads, and that those threads carry the owner's scheduling. That is probably checked with `getpriority` after lowering the owner's priority.